The grid server lets writes reach grids it should protect. Grids that are already dispatched, discarded, of another branch, or given a number the server never handed out can still be written by some of the write methods. A route recalculation stores the itinerary text once for every item the vehicle carries, so a long text multiplies. The over-capacity message prints raw doubles. Every write method should refuse any grid that is not open and handed out, without writing anything. The itinerary should be stored once per vehicle. Quantities should read as the vehicle grid shows them. Running out of grid numbers should be reported clearly.

Today SetRotaCalculada checks only that the grid has some state through GridState, and refuses with "A grade … não existe." when it has none. It says nothing when the grid is dispatched or discarded. It then rewrites TOTALROTA, deletes the vehicle's ITINERARIO rows and inserts one itinerary row for each ALOCGRADE item of that vehicle, each carrying the full text. A 200,000-character route on a vehicle with four items becomes four copies. The other write methods each carry whatever check they have, if any. I still need to go through them one by one, but the point is that no single rule covers them.

Rather than patch each method, I want one gate that every grid write passes through first, inside the same transaction. It has to know which grids a call touches. For SetItinerario those are every row of its change log, old values for updates and deletes and new values for inserts and updates. For the others they are a branch argument and a grid argument at fixed positions. DistribuiQuantidades falls back to the first item's CDFILIAL when its branch is empty. DistribuiQuantidades and SetGrade may be given an empty grid number, which asks for a new grid, so only those two skip the check on an empty number. Each grid found then has to be open, of the branch named, and one the server handed out. DelGrade and ExpedirGrade keep their own rules. DelGrade of an unknown grid answers "ok", and a repeated ExpedirGrade answers "ok" and leaves the manifest's CDTIPTRANS as it was. Once the gate is in place, the GridState check inside SetRotaCalculada is redundant and goes.

The refusal wording matters because clients show it. A dispatched grid says "já foi expedida e não pode ser alterada." A discarded one says "foi descartada e não pode ser alterada." An unknown number gets "não existe.", and so does a real grid asked for under another branch, so one branch cannot probe another's numbers. A caller-made number such as 9999999999 must be refused by SetGrade as not existing, and PrxNrGrade must still start at 000001. When a branch already holds 9999999999, PrxNrGrade and a numberless DistribuiQuantidades must say "A filial 0001 não tem mais números de grade: a última é 9999999999." Other branches must keep going.

For the itinerary, the text belongs to the vehicle, so SetRotaCalculada writes exactly one ITINERARIO row with empty order and item and a null product. Deleting that row through SetItinerario leaves none, and reallocating with SetPedidoCarro still clears it. A test should write the long text, overwrite it with a short one, write the long one again, and check COUNT(*) is 1 and the summed LENGTH is 200,000.

In CheckItemTotal the message uses Variant::ToString on doubles, which can show noise such as 11.000000000000002. I'll format both quantities with FormatNumber in the "0.00000" form the vehicle grid uses, so the existing test now reads "9,00000 … 4,00000".

The main new test builds a dispatched grid and a discarded grid, then fires each write method at five bad targets: the dispatched grid, the discarded grid, 777777, 9999999999, and the dispatched grid under branch 0002. For SetItinerario it sends a delta whose row names the target. It compares the exact refusal for every call, then confirms that the row counts of GRADEDISTR, ITEMGRADE, ALOCGRADE, ITINERARIO and TOTALROTA did not move.